Some one-bit BMP logos that other programs open without trouble are refused or sent wrong. Files with the short 16-byte OS/2 2.x header are rejected as an unknown header. Files with a one-colour table have their second colour invented from whatever bytes follow. Files whose pixel-data offset is 0, or points into the headers or colour table, are rejected as damaged. Separately, a 1 × 1 picture gets programmed as a logo, but the register treats that size as clearing the slot. The job then reports success while the slot ends up empty. That case should be refused with a clear message pointing the user to "Wyczyść".

The header check today accepts information headers of 12, 40, 52, 56, 64, 108 and 124 bytes. For everything except the 12-byte one, read_layout reads width, height and bit count, and then reads compression at offset 16 and the colour count at offset 32 of the info block. It does this unconditionally. A short OS/2 2.x header is only 16 bytes long: it stops right after the bit count. So it is refused outright by known_header. If I only added 16 to that switch, compression would be read out of the colour table and the colour count from the bytes after it, which is garbage. I want a small helper that returns a 40-byte-layout field only when the field lies fully inside header_size, and 0 otherwise. Zero is exactly what the format says the omitted fields mean: no compression, and a full table for the bit count. The helper reuses the existing layout instead of adding a separate branch for 16.

The colour table has a second fault. palette_end is computed with colours clamped up to at least 2. dark1 is always read from the second entry. When the file declares a single colour, that "second entry" is really pixel data, or whatever follows. The printed dots then depend on those bytes. I'll use 2 only when the count is 0, and otherwise take the declared count. With one colour, dark1 is forced to false, so pixels with value 1 stay paper and we never print dots the file doesn't ask for. The short-circuit also skips reading c1 in that case, which matters because those bytes don't belong to the table.

The pixel-data offset is refused today whenever it is below palette_end. Some writers leave it at 0, or point it somewhere inside the headers, and the rows simply follow the colours anyway. So instead of refusing, I'll treat any offset before palette_end as palette_end, where the format places the rows. The existing rule still applies: the rows must fit inside the file. hdr.offset is unsigned and is passed on, so I'll write the adjusted value back into it and refuse if it would not fit in 32 bits. The size sum is already done in 64 bits, so an oversized colour count pushes need past the file size and gets refused as GR_NO_DATA.

A 1 × 1 bitmap is how a slot gets cleared. Sending one as a logo empties the slot while the job reports a logo programmed. I'll refuse it in check_header after the bit-count and compression refusals and before the data check, with a new message that names the reason and points to "Wyczyść". This needs a new result code, GR_ONE_DOT = 8. The gr_refused helper must widen its range to include it, or callers would not treat it as an already-shown refusal.

The expected-output model used by the tests mirrors this reader. It has to learn the same rules: the 16-byte header with compression and colours read only past 16, colour 1 white for a one-colour table, the clamped offset, and the 1 × 1 refusal. Otherwise the comparison against Pillow's dark pixels diverges.

Tests should pin down several things. A file cut down to a 16-byte header must send the same dots as its 40-byte original. A one-colour table must send colour-1 pixels as white. Files with offset 0 or an offset inside the headers must send their rows from just after the table. An offset or row area running past the file end must still be GR_NO_DATA. Any 1 × 1 variant must produce no sequence and exactly one "Błąd!" warning carrying the new message.